The block decryption routine for encrypted ZIP entries is defined inline in its header, so every file that includes the header compiles its hot per-byte loop. I want the header to only declare it and the loop compiled once in a source file, with unchanged output. The header should also include what it needs for `size_t` itself.

Today `DecryptBlock` is written out in full in the class body. It copies `FKey0`, `FKey1` and `FKey2` into locals so that the byte stores through `out` cannot alias the keys. It then runs the cipher one byte at a time: it derives the keystream byte from `k2 | 2`, XORs it with `in[i]` into `out[i]`, and advances the three keys through `Crc32Step` and the 134775813 multiply. This is the inner loop of every encrypted read, including the streamed reads the packer now does over a mapped file. It does not need to be visible to every includer. Keeping it in one translation unit gives it a single, predictable code generation and keeps the header light. The small inline accessors such as `Key0` and the per-byte step can stay in the header.

I will leave only the declaration in the header, with a comment pointing to package/ZipCrypto.cpp. I will move the body there as it is, with the same local-key pattern and the same comments about aliasing and the unneeded mask. I also need to add the new source file to the library's build so that every target that links the reader, including the fuzzer, still finds the symbol. Since the declaration names `size_t`, the header should include <cstddef> instead of relying on transitive includes. Behaviour must not change. Existing tests that extract password-protected packages should pass as before, and a large encrypted entry read whole versus streamed should give identical bytes.